Two tests in the log-masking suite cover percent-escaped JSON that the 8 KiB masking window of a text's line cuts: one checks that the line's start is shown, the other that a phrase's token is masked. Each repeats the same code to build the input and the same checks, which run the text through text(), form() or url(), and the bridge, and expect no fault. The duplication makes the tests harder to read and extend. I want the shared setup and checks written once, with both tests keeping exactly what they check today.

Both tests walk the same grid. For each escape, and in the second test also each later value, they run each head: a plain form prefix and an https URL prefix. For each position `at` in the percent-encoded last value they build a text. The text is the head, the start, then filler bytes sized so the 8192-byte window ends `at` bytes into `last`, then `last` and "&x=1". Each test declares its own `kWindow = 8192` and its own `isUrl` from `head.starts_with("https:")`. Each then makes a fresh `logmask::Cost` and checks that `logmask::text`, either `logmask::url` or `logmask::form`, and `bridgelog::forLog(text, nullptr, &cost)` all return the expected line and that `cost.faults` is zero. Only the filler character ('a' or 'w') and the expected string differ.

I'll pull this into two free helpers above the first test. One builds the text from head, start, filler character, last and `at`, with the 8192 window as a local constexpr. The other takes the text, whether it is a URL, and the expected line, and runs the four checks with its own Cost. I'm using plain functions rather than a fixture because the tests are plain TEST cases. The helpers need nothing but their arguments, and `SCOPED_TRACE` in the caller still labels any failure raised inside the helper, since gtest traces are scoped per thread and not per function.

The `if (HasFailure()) return;` after each case has to stay in the test body. A return inside the helper would only leave the helper, and the loops would then flood the output over hundreds of positions. `HasFailure()` sees EXPECT failures raised in the helper because they are recorded against the current test. That is also why the helper uses EXPECT and not ASSERT: an ASSERT in a void helper would end only the helper anyway, and the test-level check already stops the loop.

The size arithmetic has to stay the same. The filler count is `kWindow - head.size() - start.size() - at`, an unsigned subtraction. It is fine for these inputs because starts plus heads stay well under 8 KiB. The longest start is the phrase one with the CJK list, percent-encoded, which is still a few hundred bytes. Moving the expression into a helper doesn't change that. I'll keep the order of operands so the window still ends exactly `at` bytes into `last`. The expected strings stay computed at the call site. The first test expects the first 4096 bytes plus "... " and the byte count. The second expects the head, the encoded shown JSON, "SE***... " and the byte count.

The Cost is shared across the three writer calls, as before, so the fault check still covers all three together. Each helper call gets a fresh Cost, just as each loop iteration did. I'll write a short comment on each helper saying what the text looks like and what the writers must produce, in the style of the file's other comments.

Nothing outside this test file should need to change, since this only restructures tests. The behaviour they pin down stays the same. For each escape and head, and for every cut point inside the trailing value, the secret or later bytes must never show past what the line shows. The first test checks that the text's start is shown as is. The second checks that a phrase's token in the shown part is masked to "SE***". None of the writers may report a fault. Running the suite before and after should give the same pass set, which is the check that the refactor kept behaviour.